The command-line `set` writes any value that fits the register to a mixer. That includes values the editor can never produce, such as an input gain past 0 dB or a head amp setting of 9. It also accepts a per-channel priority key on its own, though the mixer only takes the priority switch. Ordinary `set` should refuse values outside what the editor can set, and the message should name the key, the value and the range. Out-of-range values should go out only when asked for on purpose with `--raw`, and even then must fit the register. This keeps scripts from putting mixers into states the editor cannot show.

Today `set` checks only that a value fits the field it lands in: 0..255 for a byte and 0..32767 for Threshold. So `set 1 InputGain_3=200` goes straight to the mixer. So does a HeadAmp far beyond the handful of positions the editor offers. Per-channel priority keys are also treated as independent. The existing test "Priority of channel 2" relies on that: it sets `Priority_2=0` on mixer 1 and expects the read-back check to report "reads back 1, not 0". In fact the mixer exposes one priority switch and echoes it for every channel, so `Priority_2` is not something one can sensibly send by itself.

I want two levels of acceptance. By default a mixer value has to lie in the range the editor can set: InputGain 0..64, HeadAmp 0..4, Priority_1 0..1. The error should name that range and mention `--raw`, giving something like "InputGain_3=200 is outside 0..64, the values the editor can set (--raw…". With `--raw` the old register-width check still applies, so 256 for a byte and 32768 for Threshold are still refused with "outside 0..255" and "outside 0..32767". For the priority echo keys, the answer is a plain refusal such as "Priority_3 is not sent on its own". I could have clamped silently or only warned, but either would hide a mistake in a script. A hard usage error with exit code 2 matches how unknown keys and bad mixer numbers are already handled.

This means the usage-error test needs to check what is said, not only that something went to stderr. I'll add a `said` column. Rows that only care about the exit code get an empty string, which every message contains, so they pass unchanged. The new rows cover gain past 0 dB, head amp 9 and the priority echo. The "byte 256" and "threshold 32768" rows move under `--raw`. Without it they would now fail on the editor range first, and the test would no longer exercise the register bound. Every row still has to exit with 2 and print nothing on stdout.

The happy path gains two checks. First, setting `Priority_1=0` together with `OnlyType=2` on mixer 1 (the "3ch only" mode) succeeds with empty stderr, and `get 1 Priority_6` then reads 0. That pins down that the switch shows up on every channel. Second, `set --raw 2 InputGain_3=200` succeeds and `get` returns 200, so `--raw` really lets an out-of-range byte through.

The read-back test that used `Priority_2` must change, because that command is now a usage error and never reaches the mixer. I'll use the slave instead. The sim forces `2:Priority_1=1`, the tool sends `Priority_1=0` to mixer 2, and the expected message becomes "set: mixer 2 Priority_1 reads back 1, not 0". This still covers a value SetData does not compare, now through the one priority key that is legitimately sent.

The same ranges probably have to apply to `load` and to the settings-file parser, so a file can't bypass them. Test data elsewhere that set Threshold=200 or generated arbitrary bytes will need `--raw` or values inside the editor ranges. I still need to look at those callers and make sure the editor-range lookup is shared, not duplicated in the CLI.